The settings tab controller reaches straight into the provider container for everything it reads or triggers: locale, auto-stop, theme, consent, API key, backend, sync and reminder switches, notifications, tutorial, URL launching, problem reports, whisper model handling and the picker bindings. That ties a widget-free presentation class to the DI wiring. It can't be built or tested without a full container, and it carries container-only logic such as the whisper delete helper. The controller should receive what it needs from outside and keep its behaviour otherwise unchanged, as the account controller is also being reworked to do.

Today SettingsController holds a ProviderContainer reference and calls m_container.read(...) with a specific provider everywhere. The constructor reads eleven notifiers and forwards each one's changed signal, plus a separate localeChanged from appLocaleProvider. The value getters read state from the same providers, and the tap handlers read notificationServiceProvider, tutorialServiceProvider, urlLauncherProvider, problemReportServiceProvider and authServiceProvider. The localLLM() accessor builds its controller through localLLMCollaborators(m_container). The setting bindings come from free helpers like appLocaleBinding(m_container). A file-local deleteWhisperModel coroutine deletes the model and, if whisperDownloadProvider exists, pushes the new state into the download banner. A static downloadedModels(ProviderContainer&) wires that up.

The problem is the coupling. Because of the container, the header must forward-declare ProviderContainer, the source pulls in a dozen config provider headers, and any test has to stand up real providers. I want the controller to depend on a narrow bundle of accessors instead, the same shape the account side is getting with AccountCollaborators. So I'll introduce a SettingsCollaborators struct in config. Accessor callables return references to the notifiers and services: locale, autoStop, summaryLanguage, theme, consent, apiKey, backend, cloudSyncEnabled, signedIn, recordingReminder, syncReminder, notifications, tutorial, urlLauncher, problemReports and auth. It also carries plain values: localLLM collaborators, whisperModelBytes, deleteWhisperModel, storeConsent, and four binding factories. The controller stores it by value as m_with.

Why callables rather than raw references captured once? Two comments in the old code make it matter. consentStore looked up cloudAiConsentProvider at answer time because a local wipe may rebuild the setting while the sheet is open. And the whisper helper checked exists() before touching the download provider. Capturing the container lazily inside the factory keeps that late lookup. storeConsent will be built there the same way, so the rebuild case still works. The factory should also move the whisper delete-and-notify logic, including the exists() guard, into deleteWhisperModel. downloadedModels() then becomes a const member returning the two callables, and the static overload goes away.

One edge I must be honest about: the constructor connects to the notifier instances returned at construction, exactly as before. So a rebuilt provider still would not re-signal this controller. The change keeps that as it was rather than fixing it. tapRecordingReminder and replayTutorial keep their QPointer guards. They now call m_with accessors after the await, which re-resolve the instance just as read() did.

Besides the new collaborators header and its factory source, the header needs the include and the new constructor signature, and the ProviderContainer forward declaration goes. Every construction site has to call the factory with the container. Anything that called the static downloadedModels(container) needs a look, probably building the Models from the collaborators instead. The source's includes shrink to the concrete notifier and service headers whose methods it calls: cloud sync, recording and sync reminder notifiers, url launcher, notification and tutorial services.

Tests should pin down a few things. A controller built from fake collaborators emits changed when any of the eleven notifiers changes, and emits localeChanged only for the locale. The value strings map correctly, for example consent nullopt gives "Ask" and a proxy API key counts as not set. consentStore forwards to the supplied callable. On the factory side, deleting the whisper model updates the download state only when something was freed and the download provider exists.